The shell, hit-effect and bonus code in this file is full of bare numbers. Sprite slots such as 36, 25 and 32, hit-effect kinds 1 to 5, shell kind 3 for the bomb, the `Kind >= 9` test for hostile ships, the eight bonus kinds and the weapon numbers passed to `AddAmmo` all appear unexplained. Reading or changing this code means looking up what each number means in other files, and a wrong number is easy to miss. The numbers should carry names that say what they mean. Gameplay, drawing and timing must stay exactly as they are now.

Today `kShellKinds` is a list of positional tuples. Only a trailing comment says which row is the light shell and which is the bomb, and nothing says which field is damage, size, pivot or hit effect. `TPulya::HitTest` skips ships whose `Kind >= 9`, adds effect 3 or 2 depending on `IsLand`, and applies the row's `HitEffect`. `StepAndDraw` picks sprite `36 + Kind` and treats `Kind == 3` as the falling bomb. `THit` draws from `25 + Kind`. `TBonus` rolls `Random(8)`, draws from sprite 32, and switches on cases 0 to 7, calling `AddAmmo(3/1/4/2, 10)`. Nothing here is broken. The problem is that every number only has meaning in some other file.

I want the named constants from the shared pack-slot header: sprite slots (`kSpriteShell`, `kSpriteHitEffect`, `kSpriteBonusIcons`), effect kinds (`ekSparks`, `ekHeavyHit`, `ekExplosion`, `ekLandBurst`, `ekSplash`), shell kinds, bonus kinds and weapons. The turret table and the player ship are being converted the same way, so this file should use the same names rather than private ones. I'll write the shell table with designated initializers so each field is labelled. I prefer that to adding comments to the tuples, because comments can drift from the values and labels cannot.

Every substitution must keep the old value. The weapon mapping can be checked against `GunnerForWeapon`: weapons 1 and 2 go to the medium gunner, and 3 and 4 to the heavy one. So bonus 0 gives `wpHeavy` (3), bonus 1 `wpMedium` (1), bonus 2 `wpHeavyFan` (4) and bonus 3 `wpTwinMedium` (2). For the hit effects, light and medium shells use 1 (`ekSparks`), heavy uses 5 (`ekHeavyHit`), and the bomb uses 4 (`ekExplosion`). `ekExplosion` is also the effect the player ship's death uses. Ground misses use 3 (`ekLandBurst`) on land and 2 (`ekSplash`) on water. The bonus roll's upper bound has to stay 8, so `kBonusKinds` must equal 8. The bonus kinds must keep the values 0 to 7 in the same order, otherwise a bonus icon column would no longer match its effect.

The riskiest spot is the hostility test. `Kind >= 9` becomes `!IsHostile(unit->Kind)`, and that is only safe if `IsHostile(k)` is exactly `k < 9` for every kind that can occupy a fleet slot, including support units called in by `CallSupport`. I still need to check that helper's definition rather than assume it. If it is stricter or looser, friendly shells would start hitting, or passing through, different ships. The bomb test also needs `skBomb == 3`, and `skBomb` must stay the last row of `kShellKinds`, since `Kind` indexes that table directly.

The header include goes at the top. `Fuse` handling, the `AddEffect` / `FreeEffectSlot` flow, the `Frame >= 15` cutoff and the 40-pixel icon stride keep their literals. They are layout or timing values, not cross-file identifiers, and I'd rather not widen the change. The `THit` and `TBonus` `Kind` fields keep their `uint8_t` types. The enumerators just have to convert cleanly where they are compared or added to a sprite base.

A test should pin the numbers, not the spelling. Static assertions or a small unit test should check that the sprite bases are 36, 25 and 32; that the effect kinds are 1 to 5 as mapped above; that the bonus count is 8 and the weapon values are 1 to 4; and that `IsHostile(k)` matches `k < 9` across the whole kind range. A frame-by-frame comparison of a scripted game with fixed seeds before and after the change would confirm that drawing and scoring are unchanged.